The plain-text report writes every name, key, value, diagnostic message and header field exactly as it stands. A value that holds a line break breaks its report line, and a key or value carrying a terminal escape sequence reaches the terminal raw when the report is printed. The text report should show each inserted text on its own line with control characters, line and paragraph separators, and bytes that are not valid UTF-8 shown as visible escapes, while ordinary text, non-ASCII letters and emoji included, stays as it is.

Today the text report writer appends each inserted string straight into the buffer through plain string concatenation and an `appendJoined` helper. Its header comment even admits that a value with a line break breaks its line. The text helpers file already has `appendJsonString`, which escapes for JSON. But it escapes far more than a terminal needs, quotes the result, and turns invalid UTF-8 into U+FFFD. That hides the very bytes someone reading a report would want to see, so I want a separate, narrower rule.

I'll add `appendEscapedControls` beside it, plus an `escapeControls` wrapper that returns a string. Printable ASCII passes untouched. For a byte at or above 0x80 I decode with `decodeUtf8`. A valid code point at or above U+00A0 is kept unless it is U+2028 or U+2029. C1 controls become \u00NN, the two separators get their \u form, and a byte that does not decode becomes \xNN and advances by one byte only, so the decoder resyncs on the next byte. \n, \r and \t get their short forms, other C0 controls and DEL become \xNN. Backslash is kept as is, so the output is for reading, not for reversing. Unchanged bytes are copied in runs rather than one at a time.

The report writer then routes every inserted text through one small `put` helper, including the product name, the baseline names, the file name and format, severities, keys, types and values. Its header comment needs rewriting. Tests should pin down multibyte text passing through, each control class, an ANSI colour sequence, C1 CSI and NEL, the separators, stray bytes including a truncated lead byte at the end, the empty string, and that the append form keeps what the buffer already holds.